The communication benchmark no longer reflects how the GPRS channel behaves. The channel now proves a terminal's address with a clock read before storing it. The benchmark's simulated terminals ignore that read, so none of the 1000 terminals is ever learned, and the run fails. The benchmark should answer the proof the way a controller would, so that it again reports how fast all addresses are learned and verified. It also gives no figure for what a flood of datagrams with unknown device IDs costs the server. It should report the receive thread's CPU per dropped datagram against a 50 % target at 200,000 a second, and how long the UI thread is held meanwhile.

Today MeasureGprs fires registrations from one socket at the server for many device IDs. Its drain lambda reads whatever comes back and throws it away, because the only replies it expected were registration answers. That assumption no longer holds. The channel answers a registration and then sends a clock read to the terminal, and it stores the address only after a valid reply comes back. With the drain discarding everything, the probes go unanswered. Then gprs.verified never reaches gprs.terminals, and the program exits with 1.

The fix belongs in drain, because drain is where the benchmark sees each datagram the server sends. I tell a probe apart by its data-out head. It has 0x89 as the second byte, and it is longer than the 16 bytes of head plus ID, so anything else keeps being discarded. I unscramble the frame after byte 16 and ask CurrentFraming for its address. I build a read frame for kItemRtuClock carrying a fixed clock value and scramble it with kDeviceTypeRtu42. Then I wrap it in the data-record head, the 11-digit ID copied from the probe, and a "{". That is the same shape the unit tests use for their reply to a probe. I add the Framing and Rtu4Class headers for this. Building the reply from the probe itself means I don't need a map from ID to station address.

The second need is a flood figure. Unknown device IDs should cost only the receive thread, which drops them, and should not hold the UI thread. To see the UI side I override RunAndWait in BenchUi. The override times each handed-over piece of work inside the base class call and keeps the total and the count in atomics. MeasureFlood reuses the register the GPRS measurement left in scratch.Sub("gprs"). It throws if that register holds fewer stations than requested, so the flood runs against a realistic 1000-entry register. It starts the UDP server on an ephemeral loopback port and finds the receive thread by comparing ThreadCpuMs before and after the start. The new thread is the one the server started.

I send 400000 datagrams, cycling through 1024 prebuilt registrations for IDs from 50000000 up. No station has those IDs, but each is well formed. Many will be lost in the kernel buffer, so I don't divide by what I sent. I poll UdpDroppedDatagrams().UnknownDevice every 10 ms, at most 200 times. I stop once the count holds steady, but only after ten rounds. Then I divide the receive thread's CPU delta by that count. From it I derive microseconds per datagram and the share of one core that 200,000 a second would take. If the thread lookup fails, the CPU figure stays zero rather than reading a wrong thread.

One edge case is that my own polls are UI hand-overs too. So the printed UI count says it includes this program's polls and one drop report line. I state that rather than pretend the flood alone caused zero. A Shutdown guard stops the server even when something throws, and Connection().Reset() runs before and after so the measurement leaves the state clean.

The program's exit code is the check. It must still require zero serial timeouts, a measured learn time, and every terminal verified, which now exercises the probe answer end to end. I add flood.dropped > 0, so a channel that silently ignores unknown IDs without counting them fails the run. The 50 % target stays a printed figure, not a pass condition, since CPU speed varies between machines.